The command line's help texts are about to become translatable, but the command line is read under its own short-lived application object. That object is gone before the program's real one exists, so the real application starts with no translation tables. The interface then falls back to untranslated text and may get the wrong layout direction. Every application object should get the tables currently in use.

Today installEnglish installs the English table only once, and then only while the first QCoreApplication is alive. After that, tables.english is already set and every later call returns early. Translators live on the application instance, though. When the command-line parser's application is destroyed and the program's own one is created, nothing puts the English, toolkit or chosen tables back. The layout direction is not set again either. The guard "already installed" is really "installed into an application that no longer exists".

I'll remember the application that the tables went into, using a QPointer. A QPointer becomes null when that object dies, so a raw pointer that happens to be reused at the same address won't match by accident. A helper compares this remembered object with QCoreApplication::instance(). On a mismatch, it reinstalls whichever tables exist and reapplies setDirection for chosenCode. installEnglish calls the helper first. I have to check any other entry points, probably the language-choosing function, and decide whether they also need the helper. The header comment should describe the new behaviour. A test should create an application, install the tables, destroy it, create another, call installEnglish, and check that a translated id resolves again and that the direction still follows the chosen language.